Uploading many files over FTP slows down as a run goes on. With 20,000 files, more time goes to libcurl's work around each passive data connection than to the uploads themselves. Large runs should cost about the same per file as small ones, without changing proxy behaviour.

Today, for direct connections, the easy handle only sets CURLOPT_FTPPORT to "-" when passive mode is off. It keeps libcurl's default name-cache timeout of a minute. Each passive data connection resolves an address of the form "127.0.0.1:<port>", which is always numeric here. libcurl stores each one as its own cache entry and walks the whole cache on every lookup. So the lookup cost grows with the number of files sent in the last minute, and the cost per file climbs during a long run. Numeric addresses gain nothing from caching, and the control connection is reused without a lookup. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 in the non-proxy branch removes the growth.

I leave the proxy branch alone. There every lookup is of the proxy's name, which is a single cache key, so the cache helps and does not grow. The active-mode FTPPORT setting stays as it is, nested under the same else. This is a performance change and hard to pin down in a unit test. The bench trace mode, which prints time per 1,000 uploads over 2,000 and 20,000 files, should show a flat cost per file.